The colour-value normalisers (Reinhard, RGB histogram specification and its thresholded variant) are gaining the ability to spread one CalcStats or Norm call over several threads. The default becomes all cores. Our benchmark of these methods on the 4096 x 4096 tiled H&E sample still measures only one configuration. That means nobody can see what the multithreaded path gains over a single thread, or catch a regression in either. The benchmark should report each method on one thread and on all cores, side by side, in timings that reflect wall-clock speed.

Today the benchmark builds a normaliser through a local `Make(int method)`. It returns a `CNormReinhard` for method 0, and a `CNormRGBHistSpec` for methods 1 and 2, with `kShares` for 1 and `kPresence` for 2. The constructors are called without a thread count. `BM_CalcStats` makes a fresh normaliser every iteration and feeds it the shared target. `BM_Norm` measures the target once outside the loop and times only the `Norm` calls. Each is registered with `DenseRange(0, 2)` in milliseconds.

The constructors now take a thread count, where 0 means every core. `CNormReinhard` takes a log sink first, so I pass an empty `LogSink()` ahead of the count. `CNormRGBHistSpec` takes the variant and then the count. Relying on the Reinhard default would quietly pin the run to one thread, so I thread the count through `Make` explicitly. The benchmark's second argument supplies it.

The natural grid is the method crossed with {1, 0}, which `ArgsProduct` gives directly. I prefer it to hand-written `Args` pairs because it stays correct if a method is added. I'll name the arguments "method" and "threads" so the output reads without the comment. I deliberately choose 0 over a fixed number like 8 because it matches the library's new default and follows the machine the benchmark runs on. The cost is that "threads:0" rows aren't comparable across machines, so the comment must say that 0 means all cores. The worker threads exist only while a call runs. Google Benchmark's default CPU time covers only the calling thread, so it would leave out the workers' time; both benchmarks need `UseRealTime()`. The megapixel rate is then derived from wall time, which is what a user feels.

For Reinhard, the header says the sums stay in pixel order on one thread and only the per-colour transforms and per-pixel mapping are split. I expect its CalcStats to gain less than its Norm, and the benchmark should make that visible rather than hide it. Timing the constructor inside `BM_CalcStats` stays as before. Thread startup happens inside each call anyway, so it is counted in both rows alike. Bit-identical output across thread counts is a correctness property that belongs in a unit test, not here. The benchmark only needs to run each configuration.